The interface lookup for a local address compares only raw address bytes, and it uses a different comparison from the one the listening and destination-acceptance code uses. An IPv4 address could match a local IPv6 address whose leading bytes are the same. Address matching should take the family into account and behave the same everywhere, so the right interface index and broadcast address are picked.

In `UdpSocket::interfaceOf`, each interface address is converted with `fromSockaddr` and compared to the target with `memcmp` over 16 or 4 bytes, chosen only by `address.ipv6`. Nothing in that comparison checks that `mine.ipv6` matches, so an IPv4 target can equal the first four bytes of a local IPv6 address and pick the wrong `if_nametoindex` result. The acceptance code elsewhere has a private `sameAddress` that does check the family, but it lives in an anonymous namespace and cannot be reused.

I'll move that logic into a shared `sameHost(PeerAddress, PeerAddress)` declared where both files can see it. It checks the family and then compares the host bytes, ignoring anything else such as a port, the way `sameAddress` does. Then I'll use it in `interfaceOf`, `isBroadcast` and `acceptsDestination`, and delete the local copy. A second hand-written comparison would only drift again. Tests should check that `interfaceOf` skips a local IPv6 address whose leading bytes equal an IPv4 target. They should also check that unicast and directed-broadcast acceptance work as before.